When an include folder in a backup job exists but the client service cannot list it, for example because of permissions, the scan finds nothing and the run ends as "nothing new to back up." A failure is reported as success. The run should fail with a folder-open error instead.

In ScanIncludeItems, each include item gets a folder entry, and its path is turned into a scan path through SnapshotScanPath, which takes shadow copy into account. For a folder, the path is then handed to the scanner. If the folder cannot be opened, the scanner probably just sees no entries, so the scan comes back empty. Further on, an empty scan reads as "nothing new," and the job is recorded as a success. I would rather check at the point where we know the item is a folder than work out what the scanner does with open failures, since it likely skips unreadable subfolders on purpose.

The plan is to call opendir on scanPath before scanning any non-file item and close it right away. On failure it throws EKelvaraClientServerException with ecFolderOpenError and "Error opening folder" plus the user-facing path, not the snapshot path. That needs the KelvaraCS.h include. File items are left alone. The test should run the real service with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, point it at a mode-000 folder, and expect a failure line and a failed final status, not success.